When a form that was read from a text file is edited and saved, the designer turns the whole merged form back into text with the platform's converter. Every line the user never touched can come out different from the file. For example, 8-bit characters in captions become #nnn codes. A single moved control then shows up as a large diff, which hurts version control and review. Saving a text form should keep the file's own lines, including their 8-bit characters and line breaks, wherever nothing changed. Only changed properties and new components should appear as the converter writes them.

Today `SavedFormFile` merges the original, baseline and current images with `KvMergeStreamObject` and writes the result as binary. If the form is saved as text, it runs the binary through `ObjectResourceToText` and then restores LF line ends when the file had no CR LF. The one exception is a save with no changes at all: that returns `FFileText` untouched. Everything else is regenerated. That is why a one-pixel move rewrites every line whose text the converter renders differently from how the file had it.

What stops me from reusing the file's text is that the merged tree has no memory of where its records came from. `Object` builds a fresh record from the original's header, class and name. The "never loaded" branch pushes a plain copy of the original child. I will add a `Source` pointer to `TKvStreamObject` and set it in both places. For copied subtrees I need a recursive `Kept`, so that every descendant points at its own record in the original tree, not just the top one.

Those pointers refer to the original tree. So in `SavedFormFile` the original image has to become a named local that outlives the merge, rather than a temporary passed straight in. I also want to check whether other callers of the merge hold on to their results.

With that link in place, I can cut the original text into records by indentation. Each record is a header line, then properties, then children, then an `end` line at the same indent. A property owns any following lines that are indented deeper, which covers continuation lines. I pair each parsed text record with its original record only when the property and child counts agree, and recurse from there. A record that does not pair, or a merged record without a source, is written whole through the converter, re-indented to its depth. For a paired record I write the file's own header and end lines. For each merged property I look for a property in the original with the same name and value and reuse its text; otherwise I convert just that property through a throwaway holder record and keep the lines between its header and end.

I considered the other route the code suggests: convert everything and then diff the result against the file to copy lines back. I rejected it because 8-bit strings and formatting are exactly where the converted lines stop matching, so they would not line up. I also don't want my own text writer, since the converter should stay the authority for anything new.

Edge cases follow from this design. Text that doesn't parse as expected, or that nests deeper than 256, leaves nothing paired, so the result falls back to a full conversion. When a record's shape has drifted, that record and everything beneath it are converted whole. The new path runs only when the file was read as text and is saved as text; a binary source still converts everything. The CR LF to LF fix-up has to move so that it applies to whichever text was produced. The unchanged-file shortcut stays as it is.

A unit test should pin down a text file with 8-bit captions where one `Left` changes and a new label is added. The untouched lines, accents included, must come back byte for byte, the changed value must be rewritten, and the new component's caption must appear in the converter's `#233` form. At the corpus level, moving a freely placed control on each form should cost exactly one line out and one line in.